When building an answer frame, the serial unit copies the header with a hard-coded length of 5. It then appends the payload, which can grow the buffer a second time. The frame should be sized once from the real header and payload sizes, with byte-for-byte identical output on the wire.

In sendAnswer the header array is filled and its checksum is stored in header[4], which the SERF_BAD_HEADER fault can corrupt. The code then builds bytes from header to header + 5 and inserts data at the end. The literal 5 repeats the header length instead of taking it from the array. The insert can also reallocate the vector that was just built. My plan is to allocate bytes at sizeof header plus data.size() and fill it with std::copy: first the header, then the data at offset sizeof header. That needs <algorithm>. sizeof header is only right while header stays a uint8_t array and does not decay to a pointer, so I need to check how it is declared. Reserving and then using insert would also work, but the copy form states the final size directly.

The CRC is probably still appended after the payload when data is not empty, so that part may still grow the vector. I leave it alone. When data is empty the frame should be only the header, as it is now. A test should pin down the exact frame bytes in three cases: empty data, non-empty data, and each injected fault (bad header, bad CRC). The frames must match what is sent today.